The CLI SDK's plain names `Command` and `Flag` don't say whether they mean a command's definition or a parsed invocation. `CommandLine` and `App` sit right next to them, so the terms get muddled. The plugin's command table header also has a generic name, and the config command sources live under a folder that doesn't match the cluster commands they hold. We want clearer, self-describing names and layout. The command registry tests should keep passing unchanged in behaviour.

In the SDK, `Command` is a struct holding name, usage, description, category, a vector of `Flag`, `privateOnly` and an action. `CommandLine` holds a pointer to one of these after `Parse`. The word "Command" is overloaded with the parsed line and with the plugin's `CommandRow`, so I'm renaming the types to `CommandDefinition` and `FlagDefinition`. The fields stay as they are, so nothing behaves differently. The other path I considered was type aliases that keep the old names. That would leave two spellings around, so I'm doing a straight rename at every use site: `HelpFlag`, `CommandLine`'s constructor, `Find`, `Parse`, `CommandHelp`, `App::commands`, `GetCLICommands`, and the plugin's app definition that loops over `CommandTable()`. The table header becomes `command_table.h`, and the config sources move into a `cluster` directory. Include paths follow both moves. Build files probably need the moved sources updated too, and that still needs a look.

In the registry test, the changes are mechanical. I update the include, swap the using-declaration to `CommandDefinition`, and retype `Find`, its lambda, the static fallback `none`, `Names`, and the local in `PublicNamesSwitchTexts`. The static default-constructed fallback still has to compile, which means `CommandDefinition` must keep its default member initialisers. The tests should keep pinning down the same things as before: command names, public-mode filtering by `privateOnly`, flag kinds, and per-CLI usage and description texts. That way the rename is proven to leave the registry's output alone.